Users have no way to make an icon from what is on the screen. The main window should offer a screen-capture command under F6 that adds the captured picture to the open library. An icon-sized capture should go in as it is. Any larger capture should go through the usual image-to-icon dialog. Cancelling should do nothing and show no message.

The main window can already turn a picture into a new icon through AddIconFromImage, and its askUser flag decides whether the image-to-icon dialog opens. Capture itself belongs in the engine as a page-source importer. The desktop side installs the real capture routine, and the window only needs one handler that asks io_'s screen-capture importer for its page. I reuse GetPage rather than calling the capture routine directly. That way the "cannot capture" failure and the cancellation code come back through LastError, and tests can swap in a fake capture.

The page number returned is the capture type. Type 3 means icon-sized and should skip the dialog. Every other type opens it. A cancel must stay quiet, so I compare LastError with kCancelled before warning. An empty bitmap should add nothing. The test should cover both paths: a cancel leaves the count unchanged, and a type-3 capture adds a 20×12 24-bit icon named for the importer and marks the session modified.